The repository tests each hand-roll the same check for refused store files: write bad content, expect the load to fail with a given message, confirm the file is untouched. The world repository test does this twice in slightly different ways, and for the not-JSON inputs it only checks the read-error prefix and never confirms the file bytes stay the same. Now that the repositories report read and write failures in one common way, the bad-file checks should also be written once and shared, so every repository test holds bad input to the same standard.

The world repository test, BadInputFailsTheWholeReadWithTheStoreMessages, declares an anonymous struct of name, content and message, and loops over it. For each case it writes the content, expects load_all to throw a RuntimeError with exactly that message, and checks that bytes() still equals the content. A second loop covers input that is not JSON at all: a BOM, a cut-off list, an empty file, a broken UTF-8 sequence, and very deep nesting. It only asks that the message start with READ_PREFIX and run longer than it. It never checks that the file is left as it was. The story event test carries a near copy of the same loops, and its broken loop did check the bytes.

I want one shared helper, testenv::expect_bad_files_refused, taking the store path, a list of testenv::BadStoreFile cases, and the action to run. A case holds a name, the content, the expected message, and a flag saying the message is only a prefix. That flag is the one real difference between the two loops, so both become calls to the same helper. The not-JSON inputs are gathered into a vector under the name "not JSON" with READ_PREFIX and the flag set. The helper probably checks, as the story test's loop did, that the message goes beyond the prefix and that the file bytes are unchanged. That would add the missing bytes check here, but I still need to read the helper to be sure.

The cases change from a C array to a const std::vector, which needs the vector include. The later part of the test, where extra object members are not a failure, keeps using write and load_all directly.

Each case in the first list still carries its own name, so a failure there points at the input that caused it. The deeply nested input is the one most likely to show a change in behaviour if the helper now also compares the bytes. Otherwise the test should keep the same exact messages and the same prefix rule it has today.